The settings folder holds the pictures handed to external tools, but when saving settings creates that folder and its parents, they get whatever mode the umask gives and may be readable by other users. Folders the program creates should be closed to everyone but the owner. A folder the user created already should keep its existing mode.

Today, SettingsStore::save creates the settings folder, including missing parents such as the config directory, when it is absent. Their permissions are left to the umask. With a usual umask, other users can list the folder and read what sits in it. That folder is also where the tool launcher writes the exchange picture. The launcher work elsewhere makes that picture owner-only and makes the folder it creates private. The store should do the same for the folders it makes, so the two paths agree.

I will give private permissions only to directories this save actually creates. I won't tighten whatever path it finds already in place. A user who deliberately opened a folder to others keeps that choice, and chmodding an existing folder on every save would surprise them. The test builds a nested path under the temp dir and saves. It checks that neither config nor config/vistrel carries any group or other bits (mask 0x0077). Then it makes a folder by hand, opens it with ReadOther and ExeOther, saves into it, and checks that ReadOther survives.